With wrap or bounce edges, a turtle told to go forward by a huge distance, such as 1e15, effectively never finishes, because the move crosses the drawing range once per pass. Such moves should complete quickly. They should still draw what the long move would visibly draw, and they should leave the turtle exactly where the wrap and bounce rules put it, with the right position and heading.

Today MoveTo handles kWrap and kBounce by looping while the target is outside the range. Each iteration finds the exit point, draws to it, and then either shifts the target by a wrap or mirrors it at the edge. The number of iterations grows with the distance divided by the range's width or height, so forward 1e15 never ends in practice. The end point itself is easy to compute. Each wrap shifts the target by one less than the width or height, and each mirrored pair of bounces shifts it by twice the width or height.

I could try to compute the final position in closed form and drop the drawing. But the drawn lines matter, and the loop already handles edge cases such as corners. So before the loop I bring the target nearer by whole shifts and keep roughly 10000 passes. Skipped passes lie so close to the kept ones that they cover the same pixels. The skip is split between the axes in proportion to each axis's share of the passes, so a slanted move keeps its count of wraps along each axis. For bounces I skip only whole pairs, which keeps the heading correct. Short moves, at or under the kept count, skip nothing. The bounce branch probably also needs lastBounce reset to the adjusted target.

The test should move 1e15 with kWrap from (50,30) heading 270 and check the exact wrapped x. It should check that pixels across the row are inked. It should do the same with kBounce from (50,30) heading 90, checking position and a heading of 90 or 270. It should also check a slanted 1e9 wrap against the per-axis formula within a small tolerance.